`replace --exact` does not write files the way plain `replace` does. It should collect the chosen replacements per file and write each changed file once, atomically. A file that another program changed during the run should be left as that program made it and reported, and the other units should still be written. A unit with other hard links should be skipped and reported unless `--break-links` is given. When FIND equals REPLACE, nothing should be touched. Users expect the two replace modes to behave the same on disk, and the help text should say so.

Right now the exact find header declares both RunExactFindCommand and RunExactReplaceCommand. Its comment treats find and replace as one thing. The plain replace command is different: it prepares every new version beside its file, commits them together, checks each file again before its rename, and refuses hard-linked files unless `--break-links` is given. Its header comment describes all of that and keeps TReplaceRequest and TConsole to itself. Exact replace does not get that treatment, and keeping it next to find invites it to drift further.

My plan is to move the shared write path out of the plain replace command into a replace_writes header that both commands use. I will also give exact replace its own exact_replace header. Folding the write logic into the find file would be the easier route, but it would tie the find command to writing. Exact find then keeps only what both exact searches need: ReadUnitTexts, which reads each unit file once by path and by host identity and computes non-code spans under `--code`, the TUnitText it returns, and kExactSearchFlags for the shared flag set. These use TExactProject and TWarningPrinter, so the find header includes exact_project.h. The find comment will point at exact_replace.h, and RunExactReplaceCommand leaves this header. Any caller that includes it for replace has to be switched, which probably means the command dispatch.

The tests need to pin down several cases. FIND equal to REPLACE, with `--all` or `--dry-run`, leaves every file untouched by inode and mtime and reports 0 files changed. A hard-linked unit is skipped with exit code 1 and the exact "has other hard links" message. `--break-links` writes that unit. With a file system that interferes, a unit rewritten after the search, or just before the rename, stays as the other program left it, the run fails, and the other unit is still written.